When the window is active and the pane asks for a layout, the desktop is switched first and only afterwards do we learn which layout the user had. If that answer is empty, for example because the user was on an input method or the desktop's reply was unusable, the keyboard stays changed and is never given back. Likewise, if the program ends while a switch is still unanswered, the desktop carries it out later and leaves the user in our layout. The user's own layout must always come back, and if it cannot be told, the keyboard should be left alone.

Today SessionKeyboard::reconcile calls activate and takes the user's layout from the "previous" value in the Done callback, but only on the first success. By then the change has already happened. When previous comes back empty, userLayout_ stays empty. Then both the release path and the destructor skip the restore, because each needs a non-empty userLayout_. The destructor also looks only at applied_, which is set only once an answer arrives. An activate that is still in flight at exit is never undone, even though the desktop will carry it out.

The fix is to read the current layout before the first change and change nothing while it cannot be told. The switcher interface gains a separate asynchronous read with its own callback, and Done loses its previous argument. I will document that an empty read means no answer, a wrong type, or a source that is not an XKB layout. Pulling "previous" out of activate more carefully would not help, because it still arrives after the switch. In reconcile, when no user layout is known yet, I ask for the current one. An empty result marks wanted_ as refused_, so the keyboard stays as the user has it. A non-empty result sets both userLayout_ and applied_. Sending moves into a helper that records inFlight_. The destructor restores if either applied_ or inFlight_ differs from a known userLayout_. That works because the desktop carries out requests in order and activateNow is sent after anything in flight. I will state that ordering in the interface. The exit timeout becomes a constant on the interface so every backend shares it. On release, as before, I do not re-send a user layout the desktop has already refused.

The GNOME backend needs a call for the extension's Current method. An older extension that lacks it must read as empty. The applied() accessor goes away, so its callers probably need a look.

Tests need a fake desktop that queues reads and activates in order, answers only the oldest request on demand, and settles pending requests at exit. They should pin down these cases: a read comes before the first activate; an input method as the current source means no activate at all; and exiting with an activate unanswered still ends on the user's layout.